Every dialog callback, such as the annotation dialog's, catches out-of-memory exceptions itself and is marked noexcept. That means each callback repeats the same guard, and any callback that forgets it terminates the program. Exceptions from callbacks should end in one place, in the dialog layer. The message then counts as not handled, and the dialog and its loop go on.

Right now AnnotationDialogCallback wraps its switch over WM_INITDIALOG, WM_NCACTIVATE and WM_COMMAND in a try with a catch-all. It is declared noexcept and returns 0 either way, so after a throw the dialog stays as it was. MapWindowCallback is also noexcept. The layer's LayerDialogProc calls record->callback directly. I am moving the catch into the layer, in a single call site that skips WM_ACTIVATE and a missing callback, and turns any exception into 0. The result is the same as what the callbacks already return: "not handled", so the layer's default processing and the dialog manager's still run. That keeps the old behaviour for the annotation dialog, where nothing is saved and Save can be clicked again. It also stops each new callback from needing its own guard. Because of that, the callbacks drop noexcept. With noexcept left in place, a throw would hit terminate before the layer could catch it.

The forwarded image-control presses into MapWindowCallback do not go through the layer. The image control probably needs its own catch, and I should check that. AddControl's map insert can also throw, so I guard it there; ControlOf probably falls back to GetDlgItem, which is worth confirming. A test should use a callback that throws on a button's command and on WM_SYSCOMMAND. It should check that both commands are recorded, that the unhandled close still ends the dialog with 0, and that the owner is enabled again.